Parameter names in the QR encoder sources follow no single convention. Some are prefixed with A (AField, ACoefficients). Others are PascalCase (Degree, Other, ToEncode, ECBytes, MaskPattern, Matrix). That makes them look like types, members or methods, and they clash with the lowerCamelCase locals in the same function bodies. I want every function and constructor parameter in these files written in lowerCamelCase, with the T type prefix and F member prefix left as they are. This is only a readability and consistency cleanup: behaviour, signatures seen by callers, and error messages must not change.

In the polynomial source the constructor takes AField and ACoefficients. BuildMonomial, MultiplyByMonomial, AddOrSubtract, Multiply and Divide take Degree, Coefficient and Other. Yet every local in those bodies is lowerCamelCase: coefficients, sum, shorter, offset, product, scale, degreeDifference, factor. Members carry an F prefix. When I read a body like Divide, Other.GetCoefficient(Other.GetDegree()) looks at first glance like a type or a static member rather than the argument. The same mix shows up in the field class (Primitive, Size, GeneratorBase, A, B), the Reed-Solomon encoder (Degree, ToEncode, ECBytes), the mask helpers (MaskPattern, Y, X), the version lookup (VersionNum, NumInputBits, ECLevel) and the module planes (Side, Matrix, Value).

The need is simply a uniform naming scheme. The code itself already points at the answer. Types are T-prefixed, members are F-prefixed, methods are PascalCase, and locals are lowerCamelCase. Parameters are the odd ones out, so they should join the locals. Moving everything to the A prefix instead would also separate parameters from members, but it would be a second prefix to learn. It is used only in the polynomial constructor and BuildMonomial today, and it adds noise to short names like a and b in Multiply. Renaming parameters to lowerCamelCase needs no new rules.

I have to watch for collisions introduced by lowering the case. In BuildMonomial there is already a local vector named coefficients. The parameter becomes coefficient, singular, so the two stay distinct, and coefficients[0] = coefficient still reads correctly. In the polynomial constructor, coefficients versus FCoefficients is unambiguous. In the field constructor, the parameter size differs from the accessor Size() only by case. That is legal in C++ and does not shadow anything, but I should be careful that the size checks keep referring to the parameter while the loop keeps using FSize. The encoder's ecBytes must not be confused with the ec span local; they are different identifiers. In the mask helpers, x and y become parameters next to a constant named MaskPeriod, which is fine. In FromMatrix, matrix and value do not collide with the planes local.

Every rename has to be applied consistently inside each body. One missed occurrence would either fail to compile or, worse, bind to some other name in scope. The PascalCase spellings look unlikely to exist elsewhere as members, since members are F-prefixed, so a miss should just be a compile error. The declarations in the corresponding headers probably still use the old names and should be updated to match, though that is cosmetic for C++. Doc comments that mention parameter names also need updating. The field class comments refer to Primitive, Size, GeneratorBase and A, and those should read primitive, size, generatorBase and a. Comments that mean the field's Size accessor, as in the Exp range note, should keep the capital. Exception message text stays exactly as is.

Nothing about behaviour changes. The static TGenericGF::AddOrSubtract call inside the polynomial code, the Inverse formula, the division loop, and the early returns of std::nullopt for mismatched fields, negative degrees or a zero divisor all stay put. The same holds for the bounds checks on degree, ecBytes, versionNum and side.

For testing, there is nothing new to assert. The existing encoder tests should be the guard, covering polynomial arithmetic, Reed-Solomon parity bytes, version selection and mask lookups, and they should pass unchanged. If the build can turn on shadowing warnings, that would be a useful check that none of the new lowercase names hides a member or an outer declaration.